The unit search on the entry screens always lists matching live units from every store. A store's screens often need only that store's own units, and the pickers need to run their own queries under the same matching rules. Both should be possible without changing existing callers.

Today findUnits takes only the text. It builds a containsAny match on UName and thePY from the trimmed text, prepends theDel = ? bound to Live, and orders by UName, ID. There is no way to restrict the search to one store's MDName. The pickers probably need the same condition inside their own SELECTs, for paging or different columns, so only returning a list does not help them. I'll pull the WHERE clause out into unitsContaining, which returns a SqlFragment. That way the pickers reuse the exact condition instead of copying it. findUnits gets a store parameter that defaults to empty, so existing callers still search every store.

An empty store adds no MDName clause. Otherwise I add AND MDName = ? before the text match. Empty text and the "%" case still behave as containsAny decides. The header needs to include sql_fragment.h. The test should check that "hy" restricted to 分店 returns only that store's unit. The all-store ordering, the "%" case and the empty-text case should stay as they are.